The main window holds direct pointers to the settings and tools windows, and each side reaches into the other. Tests build that coupling by hand in several different ways: setOptionsWindow, setToolsWindow, setMainWindow, or a hand-made tile refresher. None of them promises that a test gets the same connections that start-up makes. I want the three windows joined in one place, the same way in the application and in every test, so that a test of a tile click, a popup choice or Enter proves what the user actually sees.

Right now F_main::setOptionsWindow keeps an options_ pointer and connects six of the settings window's requests to its own slots, among them refreshTileRequested, masterMenuRequested and channelLinksRequested. setToolsWindow keeps a tools_ pointer, and toolsWindow() hands it back out. After that the main window calls into the others directly. SelectChannel calls followSelection on each one. openReservedChannel calls focusPageControl. finishEntriesOfOtherWindows calls leaveAndComeBack on both. Tests copy this wiring piece by piece. The tile-click tests here set only the options window, and the logic page test builds its own tile-refresher lambda, so every fixture can end up wired differently.

I'll make F_main stop knowing about the other windows. What it needs from them goes out as signals: selectionMoved, settingsWindowRequested with a page and a control name, commandStarting, projectReplaced, and the rest. What the others ask of it comes in through public methods like takeKeyboard and showFirmwareTransfer. A free connectWindows(main, options, tools) joins the two sides, and start-up and the tests both call it. The other option was to keep the setters and add a tools setter call to each test. That keeps the two-way coupling and still leaves every test to reproduce the wiring by hand. One function puts the wiring in a single place.

Unconnected signals do nothing, so a lone F_main still works. In this file each of those tests now also builds an F_Tools, because connectWindows takes all three windows. Focusing a named control now has to happen on the receiving side. The tests should still check that a tile click and Enter open the right page, that a popup choice opens the channel page, and that copy follows a type set from the settings window.